Several members that other code and the tests call directly still carry a leading underscore, which in this codebase reads as "private, do not touch". The media-drafts key and fingerprint helpers, the audio editor model's step, changed, done, cancel, move-to and play/pause entry points, and the transcript journal's key, read and hash helpers are all used from outside their classes. They should get plain names that say they are meant to be called, so readers are not misled. Draft keys, fingerprints and work-folder names must stay exactly the same, so existing drafts on disk still load.

Today MediaDrafts exposes `_key` and `_fingerprint` as static functions. `_key` turns a recording path into "audio_edit-" followed by the first 20 hex digits of its SHA-1. `_fingerprint` is an FNV-1a hash of the path's UTF-8 bytes, printed in hex, and the work folder under "audio_edit/" is named after it. `load`, `save` and `clear` all go through `_key`. The tests call both helpers directly, and so does the helper in another test file that builds `draftOf` and `workFolderOf` paths. The same pattern shows up in AudioEditModel, whose tests drive `_step`, `_changed`, `_done`, `_cancel`, `_moveTo` and `_playPause`, and in TranscriptJournal, whose tests use `_keyOf`, `_read` and `_hash`.

The problem is only the naming. A leading underscore marks something internal, yet these are the very entry points the tests and other classes rely on. Anyone reading a call to `MediaDrafts::_key` from outside would reasonably think it reaches past the class's boundary. I want each outward-facing member to have an ordinary name and to keep underscores for what is really internal. `MediaDrafts::_write`, for example, is only reached from `save`, so it keeps its name.

I'm choosing the names to say what each call does. `keyOf` and `fingerprint` suit MediaDrafts, and `keyOf` also matches the journal's existing `_keyOf` once its underscore is dropped. `_changed` becomes `isChanged` rather than plain `changed`, which could probably be confused with a signal or a setter. `_read` on the journal becomes `readPieces`, since it returns `Pieces` and a bare `read` says little. I'm renaming in place rather than adding public wrappers around the old underscored functions, because two names for one operation would only spread the confusion.

The main risk is changing behaviour by accident, so the bodies must stay exactly as they are. If the key or the fingerprint came out different, drafts already written to disk and work folders already created would silently stop being found. The fingerprint's quirk of dropping leading zeros, so that "aa" gives 15 digits and not 16, has to stay as it is for the same reason. The journal's hash and key format likewise must not move, because stored journals depend on them.

Beyond these bodies, the class declarations in the headers need the new names. So do all call sites: `load`, `save` and `clear` in MediaDrafts, the editor's own callers of its step, done and cancel functions, the transcriber's use of the journal helpers, and any QML or UI bindings that might invoke the model's methods. Those still need a look, since a missed invokable name would fail only at run time, not at compile time. Every test file that uses the old names has to be updated too.

The existing tests already pin what matters, and they should keep doing so under the new names. The key is 31 characters, starts with "audio_edit-", is stable for one path and differs for another. The key for "a" is the SHA-1 prefix. The fingerprint of the empty string is the FNV offset basis cbf29ce484222325, "a" gives af63dc4c8601ec8c, and "aa" gives 89c4307b54596b7 with no leading zero. The work folder of a recording is the "audio_edit/" folder plus its fingerprint. If these all still pass unchanged, the rename is behaviour-neutral.